The data module's exec no longer hands back a live QSqlQuery, because statements now run on a separate database thread and the whole result is read there first. This test helper still walks a query with next() and value(i). It has to read the status counter from the returned result so the QA page tests build and keep counting executed statements.

Right now statementsRun calls dm.exec on the COM_STMT_EXECUTE row of information_schema.session_status. It keeps the result as a QSqlQuery, steps it with next() and takes value(0). The data module now runs each statement on its worker thread and returns the rows already read, so the other callers move to a row-indexed value(row, column) and size(). This helper needs the same treatment. I read the single row with value(0, 0) and convert it with toInt(). Once that is done, nothing in this test uses QSqlQuery, so the include goes. I am not keeping a local QSqlQuery on the test side. It would bypass the module's thread-owned connection and read another session's counter.

One edge case still needs a look. If the query returns no row, the old code called value(0) after a next() that failed, which probably gave an invalid QVariant and so 0. I should check that the result's value(row, column) also yields an invalid QVariant for a missing row rather than asserting. The tests that compare counts before and after a QA page action should still pin down how many statements that action executes.